The Process Directory toolbar action does nothing useful yet. It begins a gathering and ends it at once, and it never asks which directory, file mask or log type to use. Users need to point it at a folder tree and have the matching log files collected into the list, with the source format taken from the type they chose. Cancelling must leave the list and buttons as they were. The toolbar should stay painted and show progress during a long scan, but it should ignore clicks. A following Add should start from an empty list.

Right now ProcessDirClick calls Sources.BeginGather and then Sources.FinishGather(nullptr, Sources.SourceFormat), followed by ShowButtons. There is a comment saying it waits for the "Directory to add" dialog. I want that dialog to exist on the main form and to be built once, so the folder, mask and type carry over from one use to the next. It also needs a hook like the other Ask* members, so that tests can confirm or cancel without a modal loop. The real hook runs the dialog and returns true on Accepted.

The flow I plan is this. Begin the gather and call ShowButtons, so Remove, Process and Save list switch off while the dialog is open. If the user cancels, finish with nullptr and the old format, which should leave the entries untouched. If the user confirms, clear the entries, remember the typed root and disable the toolbar. Then run GatherDirectory inside Guarded, with a callback that writes "Found %1 files..." and processes events excluding user input. After that, re-enable the toolbar, clear the message and finish with the found paths and format. I prefer this to a worker thread because the scan is simple and ordered, and blocking input keeps the list consistent. I still need to check that FinishGather with real paths marks the list as gathered, so that the next Add empties it.

The test should build a temporary tree with a.itm at the top and sub/b.ITM below it. It then picks the Item Comparator filter, index 1, triggers the action and records the buttons inside the hook, expecting "1110001". It should check that both files come back in the order the gatherer returns, subdirectory first, that the extension matches case-insensitively, that the format is sfItemComparator and that the scan root is stored as typed. A cancelled second run must leave two entries and the buttons at "1111111". Triggering Add after that should empty the list even though its dialog is cancelled.